The desktop program does nothing with documents given to it on the command line (`corrivo FILE…`). Someone who opens spreadsheets from a file manager, or types the command with file names, ends up with an empty window and has to import every file again by hand. One or two files should load as the query and source document, with the same messages as a normal import. Three or more should go into the multi-document lists, the first as the query. Separately, an installed program should open the help page its package installed instead of writing a fresh copy into the user's cache folder.

The window already has the import handlers, `importQueryDocument` and `importSourceDocument`, which read `ws_.documentPath`. It also has `dropFiles`, which runs them through `runLong`, and multi-document support: `setMultiDocumentMode`, `AppendPaths` on `queryDocuments`/`sourceDocuments`, and `swapMultiDocumentPanel`. So I add a public `openFiles(const QStringList&)` built from these parts and don't write a new import path. I turn each argument into an absolute path with `QFileInfo::absoluteFilePath`, because a path relative to the launch directory is fragile once it sits in the workspace. If the workspace is busy or the list is empty, it returns without doing anything. With more than two files, a single `handle` call switches on multi-document mode only if it isn't already checked. It appends the first file to the query list and the rest to the source list, then swaps the panel when `resultTabsVisible`, so the lists become visible. With one or two files, each import runs as its own `runLong` job. Index 0 is the query and index 1 the source, so each gets the window's normal messages. The lambda captures `path` by value, since the vector doesn't outlive the call. The code that parses `argv` and calls `openFiles` still needs a look.

For help, `writeHelp` currently always writes the page into `helpFolder()`. When `QCoreApplication::applicationDirPath()` equals `CORRIVO_INSTALL_BINDIR`, I return the page under `CORRIVO_INSTALL_DOCDIR` named by `kHelpFileName`, but only if that file is readable. Otherwise it falls back to the cache copy, so a package that is missing its doc still works. This needs `app/Version.h` for the install macros.

Tests should check both paths: two files end with query and source imported, and three files land in the right lists with multi-document mode on.